Large asset packs are now going to be inflated ahead on a second thread while their text is read, with small packs still inflated inline. The fuzz target for the pack reader only ever drives one path. It should load every input both ways and fail hard if the two disagree. That means the same error message, or the same set of entries with the same bytes or per-entry errors. Without this, a threading or buffering bug in the ahead path could change what a damaged or crafted pack loads to, and nothing would notice.

Right now the fuzzer's loadPack resets the AssetManager, sets bytesToLoad, calls loadFromBytes and quietly returns on a GameError. When the load succeeds it calls get on each id and ignores any errors. That only shows the reader doesn't crash. The inflating path is picked by comparing compressed size against AssetManager::inflateAheadFrom, which has a 64 KiB default. So nearly every fuzz input, being small, would only ever run the inline path, and the second-thread inflater would get no fuzzing at all.

I'll have loadPack return a string describing the outcome. On failure that is the error's what() text. On success it is "loaded" followed by each id, then that entry's bytes or its error text. The entries come in ids() order, so ordering is part of what gets compared too. loadPackBothWays then runs loadPack once with inflateAheadFrom at SIZE_MAX, which forces the inline path, and once with it at 0, which forces the ahead path for any size, even an empty file. If the two strings differ it calls std::abort, the same way the existing whole-vs-streamed check does. Comparing error messages matters here. A cut stream, a bad checksum, or hitting the inflate limit all have to produce the same message no matter which thread finds the fault or when the reader gets it. Comparing only success or failure would miss that.

Both call sites are covered, the compressed text and the raw bytes, so non-zlib input also goes through the ahead path's failure handling. Leaving inflateAheadFrom at 0 after a run is fine, because every call sets it explicitly. The unit tests restore it in TearDown because they rely on the default.